The player-rules tests have grown repetitive. Several assertions restate behaviour that a neighbouring assertion already pins: a zero timecode next to the NaN case, a sixty-second-old packet next to the exact one-second boundary, and every help string for the DMX mode buttons. The loop-badge checks also sit in their own tiny test. This makes the file noisier than its value justifies and makes failures harder to read. I want the file trimmed so that each check covers a distinct rule, with the same behaviours still guarded where they matter.

The test file currently has separate TimecodeText and LoopBadge tests. TimecodeText checks formatting at zero, at 3723.5 seconds for 25 and 30 fps, at 90000 seconds to show that hours do not wrap, and with NaN, and then checks remainingText. LoopBadge checks the 1x, infinite and counted forms. Both are small pure formatting rules over player state, so I can put them in one test, TimecodeTextAndLoopBadge, without losing the ability to tell what failed, because each EXPECT still reports its own expression. Inside it, the zero-seconds timecode adds little. The NaN case already expects "00:00:00:00", and the other cases use the same formatting path with real numbers. The infinite loop badge needs two separate EXPECT_TRUEs only if I care which half failed. One combined condition is enough to say that the badge reads "[Loop: " and contains the infinity sign.

For the signal lamp, the boundary pair already carries the rule: lit at 999 ms, dark at 1000 ms, and dark with a null QDateTime. A packet sixty seconds old is the same side of the same comparison as the 1000 ms case, so it can go.

The DMX-lock test is the one where I have to be careful not to weaken intent. The locked state has to keep its exact help strings, "Disable DMX to enable Playlist Loop" and "Disable DMX to enable auto-play". They tell the operator how to get out of the state, and that is what the test name is about. The unlocked help text and both dmxInputHelp labels are ordinary copy, not rule. Pinning them exactly means every wording tweak breaks a test that is meant to be about locking. So in the unlocked case I keep only the enabled flag on loopAllButton(true) and autoPlayButton(true). Whether dmxInputHelp's strings are checked anywhere else is something I still need to look at. Here I am deliberately not guarding them.

In nextLine, the last three cases look alike but mean different things: a random UUID, no current id, and an empty list with a real id. A short comment saying that these are an unknown, absent, or foreign current track makes it clear that all three are needed and should not be merged away the way the others are.

The other test files are getting the same treatment. There, repeated assertions become table loops with the key streamed into the failure message, near-duplicate tests merge, and includes that are no longer needed drop out. That includes the local configFor helper, which gives way to a dmxConfig that now has to come from a shared support header. After editing, the test file must still build with the same helpers (the anonymous-namespace track builder is unchanged), and the suite should pass unchanged against the current rules, since no production behaviour moves.